The client command-line tests start a fresh agent for every test case, and each case pays that startup cost even though none of them needs an agent of its own. The suite is slower than it needs to be, and that cost grows with every case added. I want all the cases in this suite to share one running agent for the whole run. Every existing check of output, exit status and logging should still pass with the same expectations. The login tests with the password on the command line and the failure cases can also sit together in one test.

Right now ClientMainTest holds a RunningAgent as an ordinary member, so googletest builds a new one for each TEST_F. The constructor also writes a password file through agent_.password_file("secret") and keeps its path in password_file_. The helpers client and ask are instance methods that read agent_.port() and that stored path. Each case therefore starts an agent process and tears it down again. That is probably the main cost of the suite, since the cases only run the client a few times.

I want the agent to live for the whole suite. googletest gives me SetUpTestSuite and TearDownTestSuite for this, and they need static state. So agent_ becomes a static std::unique_ptr<RunningAgent>, defined out of class. It is created in SetUpTestSuite and reset in TearDownTestSuite, so the agent is not started during static initialization and is stopped once the suite ends. A plain static RunningAgent would be built before main and destroyed at an uncontrolled point, so I avoid it. Because the helpers use the static pointer, client and ask become static too. ask can no longer read a path set up in a per-test constructor, so it calls agent_->password_file("secret") on each call. I still need to check whether that writes a new file every time or reuses one; either should work for the tests. I will also add short comments on client and ask saying which user they connect as and where the password comes from.

Sharing the agent carries a risk: the state one test leaves behind is visible to the next. The clearest case is ListsAndDescribes, which waits for "Debug: Executing LogoutCommand.\n". With one agent, that line may already be in the log from an earlier test's session, so the check could pass for the wrong reason. I need to look at how wait_for_log scans the log before I rely on it. The refused-login case also leaves traces on the same agent, so I should make sure the agent keeps no per-user lockout that could change later results.

I fold PasswordOnTheCommandLine and Failures into one PasswordsAndFailures test. They already share a theme: the command-line password that works, the one that is refused, and the unreadable password file. The tests should still check the exact statuses and messages: 0 for the good password, 3 with "ERROR: Login refused for user monitor\n" for the wrong one, and 3 with the cannot-read message for /nonexistent/pw.